The emulator currently hands each byte to the device the moment it crosses the emulated line. A real controller sits behind a USB serial adapter, which passes bytes on in bursts: all that has arrived, once per latency-timer tick or whenever 62 bytes pile up. Client code that reads replies in fragments is never exercised against that timing. I want a command-line option that takes a timer in milliseconds, from 1 to 255 as real adapters accept, and makes the emulator deliver bytes the way such an adapter would. The usage text should also say that SIGHUP stops the emulator, since it now does.

This file parses the command line into EmulatorOptions through a table of OptionRow entries. Each entry has a name, a value name, a description and a setter. Numeric setters such as SetMoveTime call ParseNumber with bounds and return an error string when the value is out of range. EmulatorOptions is gaining a latencyTimer field, where zero means bytes go out per byte as now, so here I only need a new row and a setter. The bound belongs in a named constant next to kMaxBaud and kMaxDelayMs. The lower bound is 1, not 0, because zero is the "no adapter" default and a user who wants that simply leaves the option out. The error message should state the range explicitly so a bad value points straight at the accepted limits.

The description has to say what the option does without reading the server code: bytes that have crossed the line are handed on every MS milliseconds, or earlier per 62 bytes. It is long, so it spans two lines with an embedded newline. I should check that UsageText's indentation at kDescriptionColumn lays out the second line properly. The pacing itself lives in the server and belongs to the other part of the work.

The signal handling now also blocks SIGHUP, so the usage summary's "until SIGINT or SIGTERM" becomes stale and should name SIGHUP too. Tests should pin down that --latency-timer rejects 0, 256 and non-numbers with the range message and accepts 1 and 255. They should also check the usage text for the new row and wording. Burst delivery itself is better tested at the server level, by counting how many pieces arrive at 300 baud.